Several messages only tell the user that something is wrong, not how to fix it. A refused arrow length, marker scale, arrow angle or overshoot names the field but not the accepted range. A missing text style does not say to pick one from the list. A zero dimension does not say which measured points coincide. The unreadable-exchange message names "tarvik.bat" even when another batch file started the run, and gives no likely causes. Each message should say what to do, and the dialog's end-to-end tests should expect the fuller texts.

Today each OK check produces a single line. "矢印の長さを入力して下さい" is shown for a length of 1000.5 and for "3 " with a trailing blank alike, and nothing says what would be accepted. The preview panel repeats OK's check message, so it has the same gap. A zero dimension shows the fixed kZeroDimensionMessage. The unreadable-exchange report is built from kBatchFileName, which is fixed to "tarvik.bat", the vertical dimension's batch file. So a user who started the horizontal or aligned tool is pointed at the wrong file.

My plan is to leave each first line as it is and add lines after it. For the checks, the second line states the accepted values: "0 より大きく 1000 以下の数値を入力して下さい" for the arrow length, "0 より大きい数値を入力して下さい" for the marker scale, "0 より大きく 180 未満" for the angle, and "0 以上" for the reversed overshoot. The text style message gets "一覧から１つ選んで下さい". Keeping the first line unchanged matters. The user guide quotes these texts, and its test can then look for each line in turn and still follow the order of the checks.

For the zero dimension, the useful second line depends on the orientation, because it names which points coincide along the axis angle. So the fixed string cannot stay the whole message. I will keep kZeroDimensionMessage as the first line shared by every orientation, and add ZeroDimensionMessage(orientation) to build the whole text. The preview, the quick run and the golden runs must use the function. Golden tables that held a const char16_t* message have to hold a std::u16string. I could have given each OrientationTraits its own full message, but that would copy the shared first line three times.

For the unreadable file, the program cannot know which batch file started it, or whether any did. Naming one file is therefore wrong by design. I will replace kBatchFileName with kToolName, "tarvik", and phrase the text as "tarvik のバッチファイル". I will also append the two usual causes: the program and the batch file sit in different folders, or the folder is one where files cannot be created, such as under "C:\Program Files". DimensionDialog::Show passes kToolName to ReportExchangeUnreadable. The launch test pins down the exact new text, including the two "・" lines.

In this end-to-end file, every expected string has to move to the fuller text. That covers the FailingCheck cases, including first_failure_wins, where the marker scale's message must still come before the arrow length's. It also covers both text-style prompts, the zero-dimension box, the unreadable box and the two preview checks. The message box and the preview panel both carry the "\n" separator. I am assuming the window text comparison sees the newline exactly as sent, and this needs a look if a box turns "\n" into "\r\n". I write the zero-dimension text out literally rather than calling the function, so the test holds the user-visible words. I still need to check that the orientation this test starts with is the one whose line says "同じ高さ".

The tests should pin down that each check message begins with its old first line and ends with its accepted values. They should show that the preview shows exactly OK's message without opening a message box. They should also show that the unreadable message names no particular .bat file. The guide test should now split each message into lines and require every line to be quoted, in order, so that a second line added without being documented fails.